The per-day date caching, which works the calendar date out again only when the day changes, lives inside RowTimeTexts. The record export path still calls MinuteToDate for every row. Both table writers should share one cheap, day-cached way to turn a minute into a date, so exports stop recomputing the same date row after row.

Today RowTimeTexts::Set splits at.shown into a day start and the minutes into the day. It calls MinuteToDate only when dayStart_ changes, then fills hour and minute by hand and rebuilds clock_. WriteDayRecords keeps its own DateRecord and calls MinuteToDate for every row. That is the same work the cache avoids. I am moving the cache into a small reusable object in the header next to MinuteToDate. It keeps the sentinel dayStart_ of 1, which is never a day's start, so the first minute always works its date out. Both callers then hold one of these objects and a pointer to the DateRecord it returns.

In Set, day_ is now rebuilt when the year or dayOfYear of the returned record differs from what day_ last held. Those start at 0, and I expect no real date to have day-of-year 0, so the first Set probably always builds day_. That is worth checking. The date() accessor dereferences the pointer, so callers must Set before reading it. Tests should cover rows crossing midnight, a first row at minute 0, and the same day across a year boundary.